Pellam writes PTP tapes that the windows cannot read back as written. A tape name given with `-m` may contain bytes the header editor does not accept, such as UTF‑8 letters ("žaba") or a tab, as long as it stays within eight characters. A headless record of 1 to 62 bytes produces a file under 65 bytes, which a load reads as no block at all. Both cases should be refused with a clear message and a failing exit status. When a tape is refused, any file already at the output path must be left untouched.

Today the `-m` option is checked only for length: anything over eight characters gives status 18 with "After '-m' must follow file name (max. 8 characters)!". A UTF‑8 name like "\xC5\xBE" "aba" is five bytes, and "a\tb" is three, so both pass and end up in the header. The windows' header editor would not produce such a name and probably shows it as something else. I want `-m` to accept only ASCII from space to '~'. Anything else gets the same status 18 but its own message: "Bad tape name '<name>': it may hold only ASCII characters from space to '~'!". That way the user can tell a bad character apart from a name that is too long. The existing over-long case, "ABCDEFGHI", must keep its old message.

The second problem is size. A headless record is written as a two-byte length followed by the data, so `-hless` on three bytes gives the five bytes 3, 0, 1, 2, 3. A tape under 65 bytes reads as no block, so any input of 1 to 62 bytes yields a tape whose whole content is lost on load. I could pad the record, but that would change the data the user asked for. Warning and writing anyway would still leave a useless file. So the tool should refuse with status 20 and the message "The tape '<out>' would be N bytes long, and a tape under 65 bytes reads as no block! Nothing was written." It must do the check before the output is opened or truncated, so a file already at that path keeps its bytes.

The boundary is exact. Size plus two must be at least 65, so 63 data bytes is the shortest headless record that works. A parameterised test over 1, 62 and 63 pins it down. The two failing sizes check the status, the exact error text (with its trailing blank line), and that an existing "old" file is unchanged. At 63 bytes the test loads the tape back and expects one block, without a header, whose length equals the input size. That checks the tape actually reads, not just that the tool returned 0.

Existing tests that used tiny headless inputs now hit the new refusal. HeadlessRecordHasNoSum should use 63 bytes of data, 1..63, and expect a record of 63, 0 followed by the data. The append test should write 63 bytes of 9 and expect the record twice after `-append`, then once after a plain run. Their intent stays the same: a headless record carries no checksum, and append keeps what the file held while a plain run replaces it.

In the shared writer suite, the rows for pellam `-append` and the default-name rows gain `.old = SmallTape()`. I switch the `-append` row to designated initialisers, since positional arguments can no longer reach the new field clearly. My guess is that appending now also requires the existing file to read as a tape, or to make a tape that reads. If so, the suite's default old content would be refused, and the old content has to be a valid small tape. The append path's rules still need a look to confirm what it checks. The same adjustment seems needed for brusk, which shares the suite.

The appending path raises its own question: is the 65-byte limit measured on the new record or on the whole resulting file? The message speaks of the tape being N bytes long, which suggests the whole file. I will keep the check consistent with that and make sure the non-append case matches the tested numbers exactly.